When an EDI BL file cannot be composed, the clerk only sees "Erro ao montar arquivo EDI" and cannot tell which field is at fault. Control characters, including NUL, and infinite or NaN numbers also pass into the file unchecked. A booking number can also put characters in the file name that a file name cannot hold. The composer should refuse these values, and the error should name the offending field as the clerk knows it.

Today the line sink in EdiBlComposer::compose refuses only CR/LF and characters that have no Windows-1252 byte. A NUL or an escape sequence passes straight into the line. Numbers go through numberText without any check, so inf and NaN come out as text. The error carries a message but no tag, so the window can only give a generic text. I will make the sink refuse any character in QChar::Other_Control. That covers NUL, ESC and also CR/LF, but I keep the line-break message separate. Doubles get a check with std::isfinite. That means scaled() has to return the raw double, and addField has to send double-typed values through the number check instead of valueText. EdiComposeError will carry the tag. A public caption(tag) maps a tag to the field's name in the language in force, so the window can show "Vessel [PO8]". fileName will also drop every character that DalvoraFolder::allowedInFileName rejects, so a slash cannot redirect the file.

Tests should pin the tag each case reports, including NUL, ESC, infinite weight and NaN volumes. They should also check that the lines before the bad one stay in `lines`. For caption, they should cover a header tag, a numbered line, a container column and a document column. The window test should expect the message with the caption and tag appended.